Tests that drive the CLI against the emulator cannot shape what it serves beyond accounts and groups. The CLI's startup notices, the version manifest it checks for updates, and resources such as clusters and data lakes cannot be seeded from a test, so update prompts, notices and list commands cannot be exercised. Tests should be able to supply this data, point the CLI at a manifest the emulator serves, and read it back.

Today writeConfig builds config.json only from the typed options: API keys and groups. The server reads config_ for responses, but nothing lets a test put other members into it, and no route serves a version manifest, so the CLI's update check has nowhere local to go. Adding a typed field for every kind of data (notices, manifest, templates, clusters, flex clusters, serverless, data lakes, namespaces) would bloat EmulatorOptions and mirror the server's JSON shapes twice. I'd rather give EmulatorOptions a free-form nlohmann::json config whose top-level members are merged over cfg after the typed fields. A collision therefore overwrites the typed value, and a non-object value is ignored. The shapes are documented in the emulator README instead of the header.

For the manifest I add a GET route at a fixed cloud-prod MANIFEST path. Under the lock it returns config_["manifest"], or by default version 0.0.0 with empty info so that no update is offered. ManifestURL() returns that address so tests can set TESSARY_CLI_MANIFEST_URL. The test should check that cli_info notices come back through /api/admin/v3.0/cli/info, that ManifestURL starts with BaseURL and serves the configured version, and that a seeded cluster list is returned under digest auth for one group. It should also check that an unseeded group's dataLakes comes back as an empty array, not an error.